When an MP3 carries synchronised lyrics in its ID3v2 tag, the importer ignores them. Only the plain lyrics text is read, so a song whose timed lines live in a SYLT frame arrives either with untimed lyrics or with none at all. Importing such a file should give LRC-style timed lines. Word-level timings should come through as well, because some taggers store one entry per word, with a newline marking each new line. This matters most for karaoke-style display. Both v2.3 tags, which are often unsynchronised, and v2.4 tags should work.

Today ReadSoundTags opens the file through ffmpeg and returns whatever TagsOf collects. The lyrics field is filled only from the metadata ffmpeg exposes. ffmpeg surfaces unsynchronised lyrics text but, as far as I know, not the SYLT frame, so timed lyrics in an ID3v2 tag are simply lost. To get them I have to read the raw tag bytes at the start of the file myself.

On the reader side, I read the 10-byte header, let Id3TagSize tell me the whole tag's size, and read that much. The tag is capped at a fixed limit so a corrupt size field can't make me allocate something huge. If the file is shorter than the tag claims, I keep what was actually read. SyltAsLrc then turns the frame into LRC text. I only replace the existing lyrics when ParseLyrics finds no lines in them, so timed lyrics from other sources still take priority. An alternative would be to always prefer SYLT. I'd rather not override lyrics that already parse, and the check on ParseLyrics(...).lines.empty() expresses "lyrics without times give way" well enough. Whether plain text parses to no lines still needs a look in the parser.

Several edge cases need care. v2.3 frame sizes are plain 32-bit big-endian, while v2.4 uses syncsafe sizes. Tag-level unsynchronisation inserts a zero after each 0xFF, and the reader has to undo that before parsing. The test deliberately picks 0xFF00 ms as a timestamp, and a "ÿ" (0xC3 0xBF) isn't the trigger. The timestamp bytes contain 0xFF and get a zero inserted. Word-per-entry frames, where text starts with "\n" to mark a new line, should become enhanced LRC with angle-bracket word times. Times like 65280 ms must format as 01:05.28, in minutes, seconds and hundredths.

For the test, I build tags by hand instead of relying on a tagging tool. I encode an MP3 with ffmpeg using -write_id3v2 0 so there is no tag of its own, then prepend a synthetic ID3v2 tag with one SYLT frame. The frame uses UTF-8 encoding, the "deu" language code, a milliseconds time format, content type lyrics, and an empty descriptor. One helper builds both versions, switching between syncsafe and plain frame sizes and optionally applying unsynchronisation, with the header flag 0x80 set.

I should pin two cases. The first is v2.3 unsynchronised with line-level entries, where an expected LRC string shows the 0xFF bytes survived. The second is v2.4 with word-level entries producing enhanced LRC. The lyrics module header has to be included in the test. I'll also assert that ParseLyrics reads two words in the first line of the word-level output, which confirms the produced LRC round-trips through our own parser.